The application-commands test expects every command's completion to arrive after the member call has returned. That only holds for completions on the main queue. A reply-queue completion can fire as soon as the engine answers, so the test flakes. The test should assert ordering only where it is actually guaranteed.

Right now, for every command in the table, the test checks that the recorded call matches the expected queue via call.onMain against command.completes == Where::main. It then unconditionally asserts call.afterReturn. For commands that complete on Where::main, that holds. The member itself probably runs on the main queue, so the completion can't be dispatched until it returns. For commands completing on the reply queue, nothing orders the callback after the member's return. If the engine answers quickly, the callback can run before the member returns. The test then fails intermittently even though the behaviour is correct.

I'll keep the queue check and the reply-text checks as they are and make the afterReturn assertion conditional on command.completes == Where::main. I'll add a short comment explaining why. I won't try to force ordering in the production code, because that would add latency for no real guarantee that callers rely on. I also won't add waits in the test. The trailing loop that waits on pendingRequests stays unchanged.